When the engine plays automation it cuts a block into shorter stretches, and a bridged plug-in currently hands each stretch to its host as a block of its own. The host then runs the plug-in over whatever sizes the automation grid produces, and parameter events are placed relative to the last position published rather than to where the frames really sit in the block. The host should get each engine block whole, with every automated value landing on the frame its stretch began. Offline, it should never be handed two blocks at once.

Today `exchange_block` treats every call as one block. It reads the studio position, writes the frames into the ring and publishes the new position in word 4 right away. It then takes the host's output from one block earlier. `push_event` stamps an event at the studio position plus its offset. When the engine splits a block into stretches for automation, each stretch is published on its own. The host sees stretches of arbitrary length, and its timing decides how the plug-in is run. That is not the engine's block structure, and in offline rendering it can take more than one published stretch at a time.

I want the region to keep writing each stretch into the rings as it arrives but hold the count back. Frames written past word 4 accumulate in a `held_back_` counter, and word 4 moves only when the stretch that ends the block comes in. The caller says which stretch that is through a new `ends_block` argument, defaulted to true so existing callers keep one-block-per-call behaviour. The processor will probably take it from the event context's new flag. `push_event` has to add `held_back_` to the position, so that an event sent with a later stretch lands at that stretch's frame and not at the block's start. I also keep the block size from `create_in` as `block_`, the largest stretch handed over at once. The move assignment must carry both new fields. With a patience I wait until the host has finished the previous block before publishing the next. Waiting goes into one helper that spins briefly, then sleeps, and gives up when the patience runs out or the host stops serving.

A test should cut two blocks into 32-frame stretches with a new parameter value at each. It should check that word 4 stays at the block start until the last stretch and then jumps by a whole block. It should check that the events come at block start plus stretch start, that the first block's output is silence, and that the second block's output echoes the input one delay later.